Today a capture is fixed to one channel from start to finish, and if the dongle is unplugged or the line drops, the capture ends at once and the output is closed. Users want more than that. They want to retune a running capture. They want to hop round a list of channels. They want a capture to wait a while for the same dongle to come back on its port and carry on into the same file or Wireshark pipe. They also want a survey mode that visits channels without writing any output and counts what it hears on each, to find the busy ones.

Right now the engine stores the whole target in m_target and hands m_target.m_nChannel straight to StartCapture when the port opens. OnRfStatus only knows two cases. One is the start handshake during Starting, which arms the progress and duration timers and reports OnEngineSniffing. The other is the stop answer. OnLineLost tells the user the line or device is gone and calls Stop(LineLost), and that closes the output. Nothing in the engine can change the channel afterwards, and nothing can survive a lost device.

The controller now has Retune, which sends stop, then set-channel, then start, all without closing the port. It reports WM_RF_STATUS(RF_STATE_WAIT_CHANNEL_ACK) once the stop is answered, and RF_STATE_SNIFFING when it is done. So the engine needs a current channel that is separate from the target's, m_nChannel. OpenPort should use that instead of m_target.m_nChannel, because with a hop plan the first channel comes from the plan. Both start paths should go through a shared BeginCapture(target, bSurvey) instead of only copying the target. That gives one place to reset the plan position, the sweep count, the gap count and the time away. The Wireshark path also has to hand the chosen link type to m_pcapPipe, since type 283 carries the channel in a TAP header.

In OnRfStatus, a retune in progress is marked by m_nRetuneTo being non-zero while Capturing, and those status messages go to OnRetuneStatus. A resume reuses Starting with m_bResuming set, so its handshake goes to OnResumeStatus and not to the first-start path, which would tell the user the start failed. After a normal first start I call OnSniffing so the hop or dwell timer starts and the channel gets reported. OnLineLost tries BeginResume first. Only when no resume is allowed, for example when the wait is 0, does it fall back to the old lost-line message and the LineLost stop. Timers are handled in WindowProc, which gains dwell and resume timer IDs and a separate WM_ENGINE_DROP_PORT for closing the dead port before trying again. The message and timer constants move into a shared IDs header so tests can reach them. The two places that killed timers one by one become a single KillTimers.

A survey has no output, so every output path must skip it. EndOutput treats it like the pipe case: it detaches the record switch and disconnects the pipe. The broken-output check in OnProgressTimer is skipped. The "no file written" line in FailStart is not printed, and neither is the frame summary in Stop. In Stop I also clear m_nRetuneTo and m_bResuming, so a late controller status cannot be mistaken for a retune or resume. After that I tell the gaps, meaning how often and for how long the device was away. The progress timer used to run only in Starting and Capturing. It now runs in every phase except Idle and WaitReader, so the Rx label keeps ticking during Resuming.

I am keeping Stop as the only way a capture ends, rather than adding a parallel path for resumes. That way a resume that runs out of time simply ends as LineLost, which matches the updated enum comment. A retune failure, meaning a time-out at any step, has to end the capture or fall back to a resume. It must never leave the engine stuck in Capturing with m_nRetuneTo set. Retune also returns -1 when the controller is not sniffing, and the engine must handle that too.

Tests should check the following. OpenPort uses the first channel of the plan. OnEngineChannel fires after the start and after each hop. A line loss with a non-zero wait goes to Resuming, and a returning dongle continues into the same output with one gap counted. A wait of 0 still ends with LineLost and the old message. A survey writes no file, prints no summary, and reports OnEngineDwellDone for each channel.